When a branch step such as if/either runs its chosen block in place and the block's lone-step fast path does not handle it, the block is entered through the general path. That path checks the block's plan again even though the branch has just found it live. This repeated work costs time on a hot path and should be skipped when the earlier result still holds.

In branch_in_place, once the condition is not unset, I pick the chosen block and call lone_step_of(blk, s.plans[chosen], live). That call fills a local `live` flag telling whether the plan was found live, but the flag is scoped inside that branch and dropped. Later, if there is no lone step or run_lone declines, I fall back to run_block_ref(body, plan, false). That fallback probably re-examines the ref and its lone step before entering the block. Between the lone_step_of call and the fallback, nothing runs that could invalidate the plan; only the frame setup and the lone attempt happen, and run_lone returning false means it did not run. So the earlier answer still holds.

I hoist `live` to function scope and initialise it to false, so the path where cond is unset, which never looks, behaves as before. In the fallback, when `live` is true I call eval_block_entered(body, plan, true, false) directly. Otherwise I keep run_block_ref. I still need to check that eval_block_entered's third argument means "plan already live" and that skipping the checks matches run_block_ref's semantics. A test should run if/either with a multi-step chosen block, and one whose lone step run_lone rejects, and confirm the results are unchanged. It should also cover the unset-condition path.